When a right or bottom tool panel bar has its floating panel rolled out and the host form is moved, two things go wrong. The floating panel leaves drawing marks on the form as it is dragged along. The form also loses keyboard focus to the floating panel. The form should repaint cleanly and keep the keyboard while its rolled-out panel follows it.

Today FormMessage calls KeepFormInPlace(false) on WM_MOVING and WM_PAINT. That repositions panel_form_ beside the bar: it uses the bar's left edge for ppRight and the bar's top for ppBottom, and for any other side it does nothing. It returns void, so the caller cannot tell whether the floating form actually moved. When it does move over hooked_form_, the area it uncovers is probably not repainted, which leaves the marks. I'll make KeepFormInPlace return true only when BoundsRect() differs from before, and then invalidate hooked_form_ only in that case. Invalidating on every WM_PAINT would feed back into more paints. I'll also return false up front for sides other than right and bottom, so the final branch can be a plain else.

For the focus problem, the fix is that once the floating form is placed, I call InjectActivate(true) on hooked_form_ if it is showing but not active. That keeps the form active while the panel follows it. The header comment has to say that the function both reactivates the form and reports movement. A test should check that dragging the form leaves it active and that no invalidation happens when the bounds are unchanged.